A project whose neighbour zone temperatures come from a series file beside the project misbehaves at the start of a run. If that file is a named pipe, the window freezes while the run start opens it. If the file came from a spreadsheet with a decimal comma, such as "20,5", the value is read as some other temperature and the run goes on with wrong data. Both cases should fail the run start cleanly. The box should point to the screen log, and the log should give the exact reason. Series files should be read in C number notation, whichever language the program shows.

When a project sets a construction's type to FixedTemperature with a zoneTCCD series file, the run start reads that file. A named pipe at that path probably blocks the open until some writer appears, so the GUI thread hangs. A decimal comma is probably parsed partway and accepted, so a German spreadsheet export gives wrong temperatures with no warning. The fix belongs in the reader. It should check that the path is a regular file before opening, and it should reject a token that is not a complete number in C notation. I still need to look at the reader itself. What I add here is the window-level test that pins the behaviour as a user sees it.

I drive this through the window and not only through a reader unit test, because the freeze was a window freeze. A test that loads the project with the Load button and presses Update proves the GUI thread never blocks on the pipe. A unit test of the reader alone would not show that. The test builds a copy of the fixture project with the first "<type>Inside</type>" replaced by a FixedTemperature type that points at zone.tsv. The series file is created fresh for each case. For the pipe case I need mkfifo from sys/stat.h.

There are three cases. The pipe must report "zone.tsv' is a named pipe, not a regular file". The comma file must report "Invalid value '20,5' in line 2, column 3, must be a number". A correct file with "20.5" must run and leave results present. That good case matters: it shows the stricter parsing still accepts plain C numbers and that the file format itself is fine. For the failing cases the driver answers the run dialog and then presses Ok on the error box. It expects exactly three boxes. The third box's text must end with the quoted path of the screen log, zone/log/screenlog.txt under the test directory, and the log must contain the reader's reason. After each case the tool buttons must be enabled again, so a failed start leaves the window usable.

Language is the main edge case. I run every case under both "en" and "de" translators. The box text is translated, so I only check that it ends with the quoted log path. The reason inside the log is checked verbatim. Under German, a decimal comma must still be refused, because series files are C notation regardless of the program's number format. I reinstall the English translator at the end so later tests are not affected. SCOPED_TRACE names the language and the case so a failure is easy to place.

While in this file I also change the export step of the unwritable-files test. It calls onToolButtonExportClicked directly, which skips the button's connection and any guard the button press passes through. A real mouse click with QTest::mouseClick on toolButtonExport exercises the same path a user takes, and the expected boxes stay the same. That needs the QTest include.

The test should pin down four things. No box is left pending. The count and the trailing log path of the boxes are right. The exact reason text is in the screen log for both languages. A good series file still produces results. Together these cover the freeze, the silent misreading, and the guarantee that the stricter reading refuses nothing valid.